Several test files each hand-build their own multipart/form-data file-upload body: the same boundary lines, Content-Disposition and Content-Type headers, copied with small variations. The upload tests should share one way of building these bodies, so a fix or format change lands everywhere at once.

Right now `multipart_body` in this uploads test concatenates the whole body itself. It writes an opening "--" plus boundary, a form-data Content-Disposition with the field name and filename, a fixed `application/octet-stream` Content-Type, a blank line, the data, and a closing boundary with a trailing "--". The restore tests and the student-import tests carry near-identical copies. They differ only in content type (`application/zip` in one) and in boundary source: a `kBoundary` constant, a hard-coded "b0undary", or a caller-supplied value here.

I keep the local `multipart_body` wrapper so its call sites stay untouched. I'm only turning it into a thin call to the shared `MultipartFile` helper from the support header, passing the content type and this file's boundary explicitly. The import tests omit those arguments and lean on defaults, so those defaults probably need to match the old "b0undary" and octet-stream values. That deserves a check. The key thing the existing upload tests should confirm is that the generated bytes still match exactly: CRLF placement, the quoted name and filename, and the final "--" terminator. Otherwise the server-side parsing assertions would start failing.